The suspension windows judge stale results badly in three ways. Rz filled from the chosen bus is not tied to the load, so after G_1 or mp_1 changes, calculations quietly use the old Rz. A calculation is refused because of what its previous run read, even after the user has typed fresh values over the stale result. And a stop names only the first stale result it meets. Separately, saving the input data and loading it back brings values back rounded to singles, which greys out results that are still valid. All of this should behave as if the user had typed the values by hand.

Today the bus selection's afterCopy writes Rz as mp_1 × G_1 × g / 2 straight into the edit, and the ResultRecord never learns of it. When G_1 or mp_1 changes afterwards, nothing marks Rz as older, and a bearing step that reads it computes from a stale reaction with no warning. I want Rz to be a record key of its own, computed under the record with mp_1 and G_1 as its reads. Then a later change to either greys it like any other result. If the user types into Rz, even the same number, it stops being a result and becomes input, so its entry is forgotten. QLineEdit::textEdited fits that well, because setValue does not emit it. The stop message also needs advice for Rz, since there is no button to press: either choose the bus model again or type Rz.

runCalculation currently refuses up front whenever readFrom(button), meaning what the last good run read, includes an older key. That is the wrong test. If the user has typed over the values of an older result, this run no longer reads that result, yet it is still refused. value() has a second problem: at the first read of a stale holder it abandons the recording and rejects immediately, so the message names one result and the user only learns about the next one on the next press. I plan to drop the up-front check entirely and judge each read as it happens, using olderHolderOf on the edit as it stands now. A value the user typed over probably has no holder, so it passes.

To name every stale result, value() only collects holders into olderReads_, which must be mutable because value() is const. stopAtOlderReads then abandons the recording and rejects with all of them, listed in record_->keys() order. It has to run before anything is written, so the resultWriter sink calls it first on every write, and runCalculation calls it once more after run() for calculations that never write through the sink. A QScopedValueRollback resets olderReads_ for each run, so a nested or failed run cannot leak names into the next one.

showOlderResults only gathered the outputs of buttons. I will make it gather the outputs of every key, so that the Rz edit is greyed when it is older. recomputeText now takes keys rather than buttons, and the header comment and declarations need updating to match.

For loading, the file stores singles, so setting the parsed value directly changes edits whose result-producing values were full doubles. I will restore the full value when float(value) equals the loaded single, checking both the edit's current value and every value a last good calculation recorded reading from that edit. That second check needs a new ResultRecord::valuesRead. Its QVariant entries are pairs of value and an emptied flag, so I skip emptied reads. If nothing matches, the single is used as it is. This behaves exactly as retyping the original number would.

The tests should pin down several cases. The kingpin assembly load case should now mark only the knuckle as needing another press. For the axle beam, saving, changing G_1 or Rk, and loading back should leave nothing greyed. For the bearing steps, Rz filled from the bus and then a different G_1 should stop the step and name Rz with the bus advice. Typing Rz by hand after the load changes, even to the bus value, should let the step compute. Any stop should name all the stale results and leave the step's own results as they were.